Parts of the control's sources don't follow the project's formatting conventions. Short bodies are wrapped across several lines, long declarations break before they need to, and trailing comments aren't aligned. Bring these files into line with the formatter's output so later diffs show only real changes and contributors' formatters leave the code as it is. Behaviour must not change.

The control's implementation has a few spots a formatter run would rewrite. `GetControlFlags` uses a three-line body for a single return that fits in one line. The `default:` case in `Update` puts `return;` on its own line. The `else` branch in `OnDraw` puts `FillRect` on a separate line. In the related header and the GDI shim, the `SetDIBits` and `BuildBitmap` declarations wrap earlier than the column limit needs, and the member comments next to `m_pImage`, `m_pRows` and `m_nRowsAhead` are out of alignment with their neighbours. I'll apply the formatter's layout directly rather than hand-pick a different style, so the next automatic run is a no-op.

The risk is touching semantics while moving tokens. The `if`/`else` in `OnDraw` has no braces, so I must keep the `else` bound to the same `if`. The `switch` default still just returns. No signatures, flags or expressions change, only whitespace and line breaks. No new test is needed. The check is that the build succeeds, existing tests still pass, and rerunning the formatter produces no further edits.